The perf bench opens unit windows that record nothing into a call log, but in the real program every unit window records into one. The bench therefore measures windows that are lighter than what users actually run. It should measure them with a call log attached, as the program does, and the log must not touch the user's real data. It should also still be possible to measure the windows without the log, so the two can be compared.

Today each UnitWindow builds a ZAVIGui against its scripted unit, waits for the IPC session to reach IPC_READY, and shows the surface. It never gives the window a call log, so whatever recording the program does per call is missing from the startup, memory and frame numbers. I want to build one CallLogStore in main() right after QApplication, before the command dispatch, and hand it to every window through gui->setCallLog. The helper commands handled before the QApplication, like count, never open windows, so they need no store. I keep it in a file-scope pointer, callLog, the same way other bench state is kept, instead of threading it through every command function. The store's database goes in a QTemporaryDir, so runs stay apart from the real log and clean up after themselves. The dir is declared before the store, so the store is destroyed first.

For comparison, ZAVI_PERF_CALLLOG=0 leaves the pointer null, which probably means setCallLog(nullptr) turns recording off. I should check that the window accepts null. The store is still built in that case, so its open cost stays in both runs and only the per-window recording differs. The store's file-creation path needs a look: it creates the file as a temporary and renames it into place, and that has to work inside a fresh temp dir. A check should confirm that the windows still reach READY with the log on and with it off.